Saving the schedule file breaks in a few real setups. If the program's folder is shared and the user may not create files in it, saving fails even though the data file itself is writable. A data file that is a symbolic link to a file kept elsewhere gets replaced by a plain file. New data files, log files and backups take the permissive default mode, so other users can read a private schedule. Saving should work whenever the file can be written. A link should stay a link. New files should be private, and existing files should keep their mode.

Today replaceFile refuses a read-only file, writes the new content to a temporary file beside the target, and renames it over the path. That is the right default, because a failure at any point leaves the old file whole. But it assumes the folder will accept a new file and a rename. In a folder closed to the user (mode 0555), the temporary file cannot be created. In a sticky folder, the temporary file is created, but the rename over another user's file is refused. In both cases the save is reported as failed, even though the file itself is writable. The rename also has a second problem: a path that is a symbolic link gets its link replaced by a regular file. appendToFile creates log files with 0666, and backups are copied beside the data file in whatever mode results, so a private schedule ends up readable by others under a usual umask.

I don't want to drop the temporary-file route, since its all-or-nothing property is worth keeping. So I treat a refusal by the folder, meaning EACCES or EPERM, as a reason to fall back to rewriteInPlace on the existing file: open it for writing, write the whole content, then flush. If a temporary file was already made before the rename was refused, it must be removed, so the folder holds only the log folder and the data file afterwards. For longer content I reserve the space before overwriting the first byte, so that a full disk leaves the old text intact. For shorter content the file must be cut to the new length. If both the folder and the file refuse writing, the save still fails with the same report as before, and the old bytes stay in place.

For symbolic links I resolve the path to the file it finally names before choosing the folder for the temporary file. A relative target is resolved against the link's own folder, not the working directory. The walk is capped at 40 hops and then fails with ELOOP. A dangling link resolves to the place the new file will be created. The link itself is never touched.

For modes: anything the program creates gets 0600, and an existing file keeps its current mode across the rename. Backups are also 0600. When the data file's folder refuses the backup copy, the copy goes under the same name into a state folder. That folder is $XDG_STATE_HOME/Mayorin when the variable is set and absolute. Otherwise, including when it is empty or relative, it is ~/.local/state/Mayorin. Missing folders along the way are created with 0700. The read line in the operation log must then record where the copy went ("控え=" plus the path), since it is no longer beside the file.

The tests need a second identity. With test::OtherUser::run, the body runs as uid 65534 and the test is skipped when that is impossible. A helper shares the folder: it hands the log folders to that user, sets the given mode on the program folder, and TearDown restores 0700. The cases to cover are:
- a closed folder with a longer old file owned by the other user, and, when running as root, a sticky folder with a root-owned, world-writable shorter file. Both should end with the golden empty content, no leftover files, the original mode, and a normal write line.
- a closed folder with a closed file, which should report code 75 and leave the old content.
- a backup redirected to XDG_STATE_HOME, with mode 0600 and the log line naming it.
- stateFolder's handling of the environment variable.
- a relative symlink into another temp folder, which should stay a link while its target is rewritten with no temporary file left behind.
- umask 022 still giving 0600 for new files and keeping a 0640 that was set by hand.

ScopedEnv restores the environment after each test. The operation-log tests need the matching check on log file modes, and the benchmark probably should time the symlink path as well.